Three of the career-game tests all open with the same eight steps. Each leaves the splash, starts the game, picks the player in slot 1, chooses tournament mode and continues the saved tournament. The copies are identical, so they hide what each test is really about. If a menu ID or a state in that route changes, each copy has to be fixed the same way by hand. I want that route written once and reused by these three tests, with no change to the steps, the order or the states waited on.

Three tests in the CareerGame fixture each write a tournament profile into slot 1 and then replay the same menu route. That covers ALeftTournamentRaceCountsNothingAndALastPlaceLosesTheTournament, ARecordLapGoesBelowAnEqualTimeAndAWonTournamentWithNothingNew… and ATournamentNoLongerInTheListIsDroppedOnResuming. The route is LeaveSplash, then click IDM_Start and wait for kStatePlayerSelect. Next it clicks IDPS_PLSEL1 and waits for kStateGameSelect. Then it clicks IDGS_Tour, waits for kStateContinueTour and finally clicks IDCT_Cont. After that the tests part ways. The first two wait for kStateTourRace, and the third waits two frames and expects to be back on game select.

The file already has small free helpers near the top, such as WaitForRace, and helpers built on Click and WaitForState, so I'll add one more in the same style. It takes the ScriptedGame and runs exactly those eight calls. I'll give it a short comment naming the route: from the splash, slot 1's player chosen, the tournament in progress continued.

I'm deliberately ending the helper at the IDCT_Cont click and not also waiting for kStateTourRace. The third test does not reach the tour race. It checks that a tournament missing from the list is dropped and that play falls back to game select. Folding the race wait into the helper would break that test, so each caller keeps its own follow-up wait. I'm also not adding a slot-number parameter. Every caller uses slot 1 and the IDPS_PLSEL1 button, and a parameter would mean building the button name from a string for no present need.

The helper has to sit before its first use. Next to WaitForRace and above Holds works, since the tests come later. No other file needs to change for this.

This is a pure refactor, so there is no new behaviour to test. What matters is that the three tests still drive the same clicks in the same order with the same waits, and still pass as before. Since the calls are moved unchanged, the sequence stays the same. I'll run the CareerGame tests afterwards to confirm.